Scripts often look up the same element names every frame, and each call to the script engine tree's Find walks the character tree again from the root. That cost repeats across frames with no benefit. Repeated lookups should be cheap, while still returning the correct element whenever a tree has changed in the meantime.

Today, Find rejects an empty name and then walks fRootBranch character by character through SubBranch, indexed by the low byte of each character, until it reaches the element. Nothing is remembered between calls, so a script that asks for the same names every frame pays for the full walk each time. I plan to keep that walk as a private FindInTree. Find will first check a small fixed table of recent answers, with one slot chosen by hashing the name, its length and the required class. A stale answer is the risk. Each slot stores the element, the required class and a stamp taken from a global TreeChangeCount. The count is bumped on any leaf attach, detach, rename or FreeAll, and it starts at 1 so that empty slots never match.

A per-tree counter would be narrower. A global one is simpler and still correct, because any change anywhere only causes extra misses. A hit also compares the stored element's Name() with the requested name, because different names can land in the same slot. Misses are not cached. Tests should cover three cases: a repeated lookup returns the same element, a rename or detach makes the old answer stop being returned, and two names that collide on one slot each still resolve correctly.